On the game settings page, the numeric text fields (purge cache days, cache size, minimum desired frame rate, configured internet speed, Direct3D refresh rate) are written to the game's ini files exactly as typed. A user whose keyboard produces Persian, Arabic or other native digits, or a Unicode minus sign, ends up with values the game cannot read as numbers. These fields should be saved in ASCII digits, so the file is the same as if the user had typed ASCII. The field itself should keep showing what the user typed.

Right now each of these fields is a plain `text` row, and `writes` for Form::Text passes `textOf(row.control)` straight to `toProfile`. Digits like U+06F9 or U+0662 therefore reach the ini file unchanged. The game probably parses these keys as integers, so they would misread or fall back to defaults. I don't want to turn them into `number` rows. Those use a slider-style position and scale, while these are free-text edits with their own defaults and presets ("0" for FPS and refresh rate). So I'll add a modifier on Row, `writingAsciiDigits()`, in the same chainable style as `compared` and `readingDecimals`. It sets an `asciiDigits` flag, and the Text write runs the control's text through `platform::asciiDigits` before `toProfile`. The conversion only happens on the way out, so the control keeps what was typed. Comparison against the loaded value has to agree with that: after a save the page should not report itself changed. That needs no change in how Compare::OnceLoaded compares text.

The flag goes on the four text rows in the settings list and on the refresh-rate row built inside the Direct3D group loop. Any other page that has numeric text fields probably needs the same treatment and still needs a look. One edge case is sign: "−1" typed with U+2212 has to come out as "-1", so the helper must map that minus too. The test should fill each field on one page with another script's digits and on a second page with the ASCII equivalents, including Devanagari for the refresh rate. It then checks that the saved files are byte-identical, that the key values are "9999" and "-1", and that the page is unchanged afterwards.